When one save of a file is waiting on another save that holds the same file, it waits with no limit. Saves run on the window's thread. A saving process that gets stopped while it holds the file therefore freezes every window of this process for good. A save should give up after a bounded wait, about ten seconds. It should then report plainly that someone else is saving the file, and the application should stay responsive.

Right now waitForLock calls fcntl with F_OFD_SETLKW for a write lock over the whole file. It loops only on EINTR and returns 0 or the error. The blocking call has no timeout. If the holder is stopped, SIGSTOP or a debugger say, our thread sits in the kernel indefinitely. Since saving happens on the window's thread, the whole UI goes with it.

I'll change it to the non-blocking F_OFD_SETLK. On EAGAIN or EACCES, which both mean "held by someone else", and on EINTR, it sleeps briefly and retries. Any other errno still goes straight back, so ENOLCK and EINVAL keep their "write unheld" meaning. Once a steady_clock deadline ten seconds out has passed, it returns EAGAIN. I'm using steady_clock so that wall-clock changes can't stretch or cut the wait. I could have armed an alarm to interrupt SETLKW, but signals are process-wide and messy in a GUI, so polling with a short sleep is simpler. Polling does give up strict FIFO fairness, but that's acceptable here.

In the SaveLock constructor, EAGAIN has to be handled apart from the no-locks case. I'll set m_error to EAGAIN, release, and return, rather than falling through to write the file unheld. The header comments need to list EAGAIN next to ETXTBSY. The error-reason mapping needs an EAGAIN message, "someone else is saving it". A test should hold an OFD lock from another descriptor or process, check that construction returns after about the limit with error() == EAGAIN and no descriptor, and check that releasing the lock partway through lets the save proceed.